When a page window is too large for the screen, it opens at the design size clipped to the available area. If only one dimension overflows, the scroll bar for that direction then eats into the other dimension. A second scroll bar appears even though the screen has room to show the whole design in that direction. The window should use the spare room so that only the necessary bar shows.

Today showWindow computes the fitting size as designClient_ bounded to the available size minus the frame, with a floor of 120×90, and resizes to that. Suppose the design is too tall but narrow enough. The width stays exactly at the design width. The vertical bar then takes its extent out of the viewport width, so the design no longer fits horizontally and a horizontal bar appears too. The same happens the other way round.

I plan to keep the clipped limit and then widen. When the height is clipped, the width becomes the design width plus PM_ScrollBarExtent, capped at the limit. When the width is clipped, the height grows the same way. Width is handled first, so a width that ends up clipped by adding the bar does not give the height more room. I'm not reserving both bars up front, because that would make windows wider than needed.

The test's exact size comparison no longer holds. It should instead check four things. The vertical bar shows exactly when the design height exceeds the limit. The horizontal bar shows when the design width, plus the vertical bar's extent if that bar is showing, exceeds the limit width. A scrolling direction fills the limit. The existing viewport checks still apply. The later resize back to "small" can reuse the same limit.